When a map is exported for Tiled with --plane, Tiled's rendering of that map should match, pixel for pixel, the PNG map picture drawn with the same options. Today nothing confirms this, so a plane export could silently show the wrong cells.

The Tiled export test checks a set of cases. Each case writes the map picture to m.png and a .tmx or .tmj file from the same arguments, then compares Tiled's rendering against the picture. The cases cover scale, transparency, region and view, but none uses --plane. The fixture in varied_state also does not yet give the plane its own data. It varies the colours and clears one byte per tile, but it leaves the plane's cell bytes as they are. A plane test built on that could pass even if the exporter put cells in the wrong place or mapped them to the wrong tiles.

My plan is to fill the low bytes of the first 16384 words, which hold the plane's cells, with a varied pattern (word * 37 + word / 128). The high bytes, which hold the tiles' pixels, stay untouched, so the existing cases keep their input. Then I add a .tmx case with --scale 1 and --plane. The exporter probably needs work so the plane's cells land in the right order with the right tile indices.